When a parameter record's version field (F34) comes from a short device reply, the settings listing shows the raw bytes. That includes the trailing carriage return and whatever follows it. The version should show only the readable text before the carriage return. If nothing readable remains, it should show as absent rather than as garbage.

In describeRecord, the "version" entry takes r.field(34), strips the right side with trimmedRight, and shows the result as Latin-1 text unless it is empty. When the device's reply is shorter than the field, the text ends in '\r', and the bytes after it are leftovers. I don't know what trimmedRight strips, so the carriage return and the leftover bytes probably reach the displayed string.

I'll cut the field at the first '\r' if there is one, then trim what is left. Trimming alone is not enough, because the junk sits after the carriage return. I also need a guard for text that still isn't readable. If any byte falls outside 0x20–0x7E, I'll return nullopt and not print partial junk. An empty result also gives nullopt, as it does today. The raw r.field(34) still goes into the entry unchanged, so only the shown value differs. std::all_of needs <algorithm>.

Tests should cover these cases. A version followed by '\r' and junk should show the clean version. A field with no '\r' should behave as before. A field starting with '\r' should give nullopt. A non-printable byte before any '\r' should also give nullopt.